When a planning run fails to write an output file, the restore ledger still records that file as if the run had saved it. A later put-back then treats the document as written. The ledger should only hold a file once the save has actually happened, so that a failed save leaves no entry behind.

Today `TRodadaPlanejamento::salva` calls `restauracao_.GuardaArquivo(caminho, linhas)` before `GravaArquivoXML`. That registers the file and its rows in the ledger before the write. If the write throws, the entry stays. A later put-back then believes the run saved that file and marks its rows undone, even though nothing was written. I am splitting the step in two, as the monthly side and the tests do: `Preserva(caminho)` reads the earlier bytes before the write, and `Registra(std::move(anterior), linhas)` hands them to the ledger only after `GravaArquivoXML` returns. A throw between the two drops the preserved state.

`arquivo_.clear()` moves ahead of the write. Whether the write succeeds or fails, the document is no longer the one a cancel would interrupt. The row range, from `max(0, primeiraLinha_)` through `i_`, stays the same. A test should cover two cases:
- A failed write leaves no ledger entry.
- A successful one puts the earlier bytes back.